The world map redraws its name, path and marker layers on every frame, even when nothing in them has changed. Each layer should be redrawn only when its content can have changed, so that frames on an idle map cost less while the picture stays the same.

The map is getting a look per layer in WorldMap: lookNames, lookPaths and lookMarkers, next to the existing look. Each layer is then cleared and drawn only when its look reports a change or the layer area has grown. That change is in the other files. Here, in MapRun, the reference run's fForget only calls map.look.forget(). With the new looks, the reference pass would still keep the layer looks from frame to frame. It would skip layer redraws, so it would not be a full-redraw baseline to compare the paced run against.

So fForget has to forget all four looks. I loop over pointers to look, lookNames, lookPaths and lookMarkers and call forget() on each. This keeps it in one place and makes a missing look easy to spot. The comparison should still show identical output between the reference and paced runs. That includes frame 220, where pNodes[0] completes, and the key-driven moves, where path tips and marker frames change.